The line-reading tests are spread over four small test cases, with a helper in an anonymous namespace. Each covers one rule: which bytes end a line, how two line ends make an empty line, reading past the end, and whether the last line lacks an end. The helper loops with no bound, so a LineReader that never reaches its end would hang the suite instead of failing. I want fewer, denser tests that still pin the same behaviour, and a reader bug should show up as a clear failure naming the input, not a hang. The JPEG tests get the same treatment.

Today the AllLines helper keeps calling NextLine while AtEnd is false and collects the results. Two LineReader tests compare its output against expected vectors. A third test walks a reader over "last" by hand to check that NextLine gives "" and AtEnd stays true once the text is used up. A separate LacksFinalLineEnd test checks the open-last-line predicate. If AtEnd never turns true, the helper's loop never ends. And every case is its own assertion, so the rules about line ends are scattered.

I plan to fold the line-splitting cases into one table of byte strings paired with expected lines, and loop over it with structured bindings. For each case I read lines with a hard cap of 10 iterations, which is well above any expected count here. A broken reader then gives a mismatched vector instead of a hang. I stream the input bytes into the failure message so the failing case is named. After each case I check that one more NextLine returns "" and AtEnd is true. That check now runs on every input, not only on "last". Two inputs, "a\r\nb\nc\rd" and "x\0y", end without a line end, so reading past an open last line is still covered. I lose the explicit check that AtEnd is false before the first read. It is implied whenever the expected list is non-empty. The LacksFinalLineEnd assertions move into the same test body, and a comment above the test states the rules.

The NUL case must be built as std::string("x\0y", 3) so the table entry keeps the zero byte. Printing bytes that hold a NUL or CR in the failure message is only cosmetic. The table uses std::pair, so I need to check that <utility> arrives through the existing includes or add it.

The JPEG decode test follows the same pattern. The damaged-input assertions join the successful-decode test and reuse its 32x16 encoded bytes rather than encoding a fresh 16x16 picture. What the tests must still pin down: the four line-end kinds, empty lines from doubled ends, a CR directly followed by CR LF, an LF followed by CR, and stable behaviour past the end.